Today a host can call the generator's set_family_pcf, set_device_pcf or overwrite_block_param_type after process_pcfs has already built the block model, and nothing complains. The new family name is never loaded. A block group still reads the device name, so it can pick up another device's settings. An override given late never reaches the sectors. Each such late call should be refused as an internal error with a clear message. A call to copy_2d_libs with a null destination and a nonzero size should also be refused. The interface documentation should state these rules.

Right now both setters simply assign m_family_pcf or m_device_pcf, and overwrite_block_param_type only checks that its values fit the packed key. process_pcfs builds the model from the names once, and the sectors choose their files at that point. A name changed afterwards is silently half-used, and an override is silently dropped. The clean signal that the model exists is m_family_pcf_info being non-null. The second-call check in process_pcfs already relies on that field ("m_family_pcf_info == nullptr"). I guard on that field instead of adding a separate "processed" flag. If process_pcfs returns VARNO_PCF_FAMILY_MISSING, the field is probably still null, so the host may name another family file and call again. A flag set on entry would block that retry.

Each check uses VARNO_ASSERT_MSG with its own text: "set_family_pcf after process_pcfs", "set_device_pcf after process_pcfs" and "overwrite_block_param_type after process_pcfs". A host, or a test, can then tell which call was refused. The override check goes before the range check, so a late call is refused even when its values would be ignored. In copy_2d_libs I assert dst != nullptr || bytes == 0 ahead of the existing bytes bound. A zero-byte copy with a null pointer stays allowed, matching the early return for zero bytes.

The interface header needs to state these refusals and the retry after VARNO_PCF_FAMILY_MISSING. The host probe should expect each message exactly, but only when family_pcf_info() is set, since a sector of an empty cell has no model. It should also check the existing process_pcfs second-call text and a null destination with libs + 1 bytes.